The lesson test harness records the problem panel's text and saves a screenshot, but it keeps no image a test can examine. Tests need the rendered panel at the first answer wait so they can check pixel gaps, such as the space around whole numbers and the division bracket.

TakeLesson drives a lesson and, at the first answer wait, fills the StudentRun with the correct choice, the choice order and PanelText(). It also calls SaveWindow so the screen is written to disk under name + "_problem". That covers text checks, but the new pixel-level checks take a QImage. Examples are ExpectWholeNumbersClear, which checks gaps between whole numbers and operator signs, and the division-curve gap helpers. None of these can run on a lesson's problem screen once the lesson has moved on. By then the panel shows later steps.

I will add a problemImage field to StudentRun next to panel. It is filled at the same point from frmPR->pnlLesson.image().copy(). The copy matters, because the panel keeps drawing after the callback returns. Keeping a live reference would give the final screen, not the problem. Reading the saved file back from disk would be roundabout and would depend on SaveWindow's output. Only the first wait is captured; the retry keeps its text fields. Tests that use this should check the gap rules, such as the spacing of whole numbers and the long-division bracket, against run.problemImage.